The dio and dio-mqtt programs each carry their own copy of the device-library loading and --version handling. That means printing the version, reporting a missing library and exiting with the right code. The two copies can drift apart. Both tools should behave identically here, with the logic kept in one place next to the shared library options.

Today the dio run function and dio-mqtt's main repeat the same sequence. Each calls device::loadDeviceLibrary with the request. If --version was asked, each prints the program name and DIOPANEL_VERSION before checking the result, so the version still shows when no library can be used. On failure each prints the problem plus howToProvideDeviceLibrary and yields Exit::NoLibrary. With --version each then prints the loaded library path through oneLine and yields Exit::Done. The only differences between the two are the program name in the version line and dio-mqtt's passing each exit through console.finish.

I will move this into the library-options header beside addLibraryOptions. It takes the request, the version flag, the program's version string and the Console. It returns an optional Exit: empty means "go on to the command". That shape suits both callers. dio returns the exit directly, while dio-mqtt wraps it in console.finish.

dio-mqtt must now include the header. Its local problem string stays, since the MQTT link still uses it.

A test should pin down three cases. A failed load with --version still prints the version first and yields NoLibrary. A successful --version prints the library line and yields Done. Without --version, success yields nothing.